When a sidecar write is interrupted, for example by a crash or power loss between writing the new text and renaming it over the sidecar, the leftover new-text file stays beside the download indefinitely. Deleting a task or its temporary files does not clean it up either. These stray files should be removed on the next write and whenever the sidecar or a download's own temporary files are deleted, including after a first write that never completed.

Today WriteSidecar writes the text to a fresh name beside the sidecar, "<sidecar>.new" or a numbered ".new<n>" when something already stands at that name, and renames it over the sidecar. If the run stops before the rename, that entry is orphaned. Nothing ever removes it, and callers such as Engine::Delete remove only the sidecar path with DeleteFileW. I want the header to promise that a write first clears what earlier cut-short writes left, and that such text is never read as the sidecar. I also want a DeleteSidecar that removes the sidecar together with those leftovers, and DeleteTempFiles and DeleteOwnTempFiles should use it. DeleteOwnTempFiles needs care because, even with no sidecar left (a first write cut short), the leftover new text is still that download's own. It should respect `not_after`, so text written later by another run stays. Engine::Delete should call DeleteSidecar instead of deleting the path itself.

The cleanup must match only "<stem>.new" followed by digits, comparing without regard to case, because the wildcard pattern matches more and the target name may itself contain a wildcard. Folders must be left standing. A lock has to serialise writes and removals so that one write does not delete another's in-progress text. Tests should cover a leftover ".new" and ".new3" being removed on the next write and on delete, an unrelated "<sidecar>.newer" or a folder surviving, and `not_after` sparing newer leftovers.